The Thai line breaking is wrong when the project's own vocabulary is mixed with libthai's breaks. Today every place where a known word appears counts: a word found in the middle of another word, or a word whose end lands before a trailing vowel or tone mark, or just after a leading vowel, is taken as a word. Its edges then become break points, and lines can be split inside real words or between a consonant and its vowel. Known words should only be recognised where a word can really begin. They should only end where a syllable can end, so wrapped Thai text stays readable.

Right now `Vocabulary::find` walks the trie from every offset in the run. At each offset it takes the longest dictionary word. It marks the offsets inside that word as `inside` and pushes both the word's start and its end into `edges`. `thaiBreaks` then merges those edges with libthai's positions and drops any break that falls inside a known word. The trouble is that a start at any offset means the dictionary matches substrings that straddle real word boundaries. Those spurious starts become breaks, and their `inside` marks wipe out good breaks from libthai. A match can also end in the middle of a syllable: just before a following vowel sign or tone mark, or right after a leading vowel such as U+0E40–U+0E44 that is written before its consonant.

My plan is to restrict where a match may begin. A match may begin at offset 0, at any libthai break, or at the end of a known word already accepted. That last case is needed because two dictionary words written back to back should chain. So `find` takes libthai's `breaks` and builds a `starts` vector. It ignores out-of-range values, since it indexes the vector with them. When a word is accepted, its end is added to `starts`. The outer loop goes left to right, so a later start picks this up naturally.

Second, a trie hit only counts as a word if `canEndSyllable` allows a break at its end. Ends at the run's edges always pass. Otherwise I reject an end followed by a trailing vowel or mark: U+0E30–U+0E3A, U+0E45 and U+0E47–U+0E4E. I also reject an end that comes right after a leading vowel. This keeps "longest" honest without a full syllable grammar.

Since starts are now libthai breaks or word ends, there is no need to push the start as an edge any more. Only the end is new information. The comments on `Found::edges` and in `thaiBreaks` change to say words give a safe break after them, not on either side. I could instead filter edges afterwards, but that would still let bogus matches mark `inside` and suppress libthai's breaks, so filtering at the start is the right place. A run with no breaks from libthai still works, because offset 0 is always a start and chaining carries on from there.

Tests should pin down a few cases. A dictionary word embedded across a libthai boundary must not produce breaks. Two adjacent known words should break between them. No break should land before a following vowel or tone mark, or after a leading vowel. An empty vocabulary should leave libthai's output unchanged.